The list-ID test checks Player and MovingModel by reading their private members directly (m_ringListId, m_gridListId, m_roomListId, m_listId). That ties the test to the classes' internals. The check should go through one narrow test-only access point, and the same four IDs should be asserted more compactly.

Today the test includes scene/Player.h and scene/MovingModel.h. It asserts each of the player's three list IDs and the model's m_listId one by one. Then it calls Cleanup on both objects by hand. Those field reads only compile if the members are reachable from the test, so every rename or hiding of a field breaks this test. I want those reads collected in one TestAccess helper that the classes can befriend. The test then includes that header instead of the scene headers. Probably TestAccess.h pulls those headers in itself, which I still need to check.

Comparing the three player IDs as one std::array<GLuint, 3> against {1, 2, 3} keeps the required order in one expectation, and the model's ID stays exactly 4. I am dropping the explicit Cleanup calls. I still need to confirm that the destructors, or the EglContext fixture, release the display lists, so that nothing leaks into the next test.